Accepting the settings with any change to the outputs, even just adding a second screen or tweaking one output's look, tears down and rebuilds every output window. Projectors whose monitor has not changed go dark for a moment in front of the audience. Only outputs that are actually added, removed or moved to another monitor should be rebuilt. Every other output should stay up and repaint in place.

Today `_rebuild_outputs` has only one shortcut. If the new configs equal the current windows' configs exactly, it reconfigures NDI, reattaches sinks and returns. Any other difference releases, closes and deletes every `OutputWindow` and builds fresh ones. A `displaced` flag carries the "waiting for a lost monitor" state over to the new windows. A per-index equality check would still flash an output whose only change is cosmetic, and it breaks as soon as an entry is inserted before it.

I want to resolve each config to the monitor it will land on. Then I reuse whichever spare window already sits there and only call `set_config` on it. For a live window, that monitor is the one it currently shows on, not its target. A window awaiting its lost monitor stays with the config entry for that screen index. Leftover windows are closed, and unmatched configs get new windows. That calls for a helper that builds an output and one that maps configs to monitors.

On the test side, the existing check that accepted settings never hide the projectors needs siblings. One should cover adding or changing a second output and assert the untouched window gets no Hide event and keeps the live verse. So `through_settings`, `choose` and the hide-counting filter probably move somewhere shared, and the local struct gives way to the shared `HideCounter`.